The grid generator fills a new layout's columns from the fields of the layout's query, but it guesses the type badly in many cases. A calculated column, a column from a subquery, or a column declared as VARCHAR or CLOB comes out as a number even when it holds text. The building window and the certification program should also lay out the same grid in the same way. A Source holding more than one statement should write nothing. Columns should come out as text or number the way SQLite itself would read them.

Today clsBvMain::NewGrid reads the layout's Source from Grid and opens "SELECT * FROM " + Source on conTmp. It takes the recordset's fields and closes the recordset before writing, because conTmp may be conCfg. It then inserts one GridCols row per field at position 10 × (i + 1). The type is "T" only when CampoInfo.tipo is dbText or dbMemo. That mapping only knows the archives' own type names. An expression has no declared type, so a concatenation becomes "N". VARCHAR or CLOB probably maps to neither dbText nor dbMemo, so those come out as numbers too. The query also runs in full just to learn the field names.

I want the building window (frmBvJob) and this program to call one routine, bv::NewGrid, next to ComandiNodo in ElenchiConfigurazione. clsBvMain::NewGrid then only forwards to it, and its header comment points there. The routine adds " LIMIT 1", prepares a single statement and refuses a Source that holds a second statement. It keeps the current order of closing the recordset before writing. Fixing only the dbText/dbMemo test here would leave the two programs apart, which is why I share the routine.

The type decision goes into CampoGrigliaDiTesto. A known declared type is used as is. An unknown declared name follows SQLite's rule: it is text when it holds CHAR, CLOB or TEXT and no INT, so CHARINT is a number. A column with no declared type is judged by its first value: a string is text, and a number, Null or no row at all is a number. Tests should cover each of these cases. They should check that a subquery column keeps its TEXT(50), that the two-statement Source writes nothing, and that the window writes into the archive it was given without any message.